The recalculation of a whole folder treats a final estate declaration (DecFinal marked "S", with a partition date) like any other taxpayer. It may pick the simplified model, apply the full annual table and keep the number of quotas the declarant chose. A final estate declaration must always be settled in the complete model, on the table reduced for the partition date (halved for a partition in June), and paid in a single quota. Both the printed summary and the saved totals need to reflect this. Otherwise the stored tax due and the payment plan are wrong.

The command recalculates every declaration in the folder that is not open on a terminal. It prints one line per recalculated taxpayer with both models' tax due, the chosen model, the amount to pay and the quota split, and then saves the totals into the per-declaration tables. The fixture currently has three taxpayers: a complete one, a simplified one and one left open on terminal 03. Nothing in the calculation appears to look at DecFinal or DataParti on the area 1 record. So a final estate declaration probably goes through the normal path. It gets the cheaper model, the full-year table and whatever QTD_QUOTA was stored.

The rule I need is that a final estate declaration is always complete, whichever model is lower. Its progressive table is proportioned to the partition date, and for a June partition that means halving it. Its balance is due in one quota. With 40000 of company income in the fixture, the halved table's top parcel is 4743.455, half the usual figure. The complete tax is 40000 × 0.275 − 4743.455 = 6256.545, rounded to 6256.55. The simplified figure still gets computed and reported on the same reduced table: 32000 × 0.275 − 4743.455 = 4056.545, rounded to 4056.55. It is lower, and that is exactly the case where the normal "pick the better model" logic would go wrong, so it makes a good fixture.

I could leave the model choice alone and only override what gets printed. The saved fields matter as much as the report, though. I13_21, I13_37 and QTD_QUOTA on area 1 and USAPADRAO on area 9 are what the rest of the program reads back. So the decision has to sit where the model is chosen and the quota plan is built. Then the report and the saved totals come from the same values. Reducing the table should go through the same table lookup, with the partition date as an input, not through a special-cased constant. Then a different partition month proportions the table correctly instead of only June working.

There are some edge cases. The declarant picked 4 quotas, and that must be overwritten with 1, not just ignored in the printout. USAPADRAO must be saved as "N" even though the simplified figure is lower. The half-cent values, 6256.545 and 4056.545, check that rounding goes up at exactly .5 on both models. The estate taxpayer is not open on any terminal (empty NUSUAT), so it counts toward the recalculated total. The summary line becomes 3 recalculated, 1 not recalculated, 0 with error. I still need to check how DataParti is read when it is empty for ordinary declarations, so that they keep the full table.

In the fixture, I add the fourth taxpayer, 390.533.447-05, with model "S" in area 9 so that forcing the complete model is visible. I give it a company income item of 40000. Then I walk area 1 to set DecFinal, DataParti (2013-06-20) and QTD_QUOTA 4 on its record. The header comment gets a paragraph with the arithmetic so the expected numbers can be traced.

The test should pin down several things. The printed line reads "modelo completo" with both figures and "a pagar 6.256,55 em 1 quota(s) de 6.256,55". The summary counts change. After the run, area 1 holds I13_21 and I13_37 at 6256.55 and QTD_QUOTA at 1, and area 9 holds USAPADRAO "N". The existing assertions for the other three taxpayers stay as they are, which guards against the new rule leaking into ordinary declarations.